Cleanup only protects a user folder such as Music by its own identity. A folder that holds one, like Downloads/box holding Music, can still be erased or sent to the Trash, which takes the user folder with it. Folders that hold user folders should be protected too, except the folder being worked on.

Today, protectedFolders adds each XDG user folder other than the working one with add, which protects only that folder. Home, the XDG home and "/" get their ancestors through addWithAncestors, which climbs through ".." until it reaches an already-known identity. A folder that merely contains Music is therefore fair game. The selection test even expects "box" to be erased apart from Music and skips it for the Trash, because a move into the Trash takes a folder whole. I want each user folder's ancestors protected as well. addWithAncestors should take an optional stop identity, the working folder's, so the climb ends there. Otherwise Downloads itself, which holds held/Music, would become protected and nothing under it could be cleaned. The working folder is still checked on its own.

The Trash path needs the same protection. recycleItemAtLocation should take the protected set and refuse, with "is a protected folder or holds one", when the item's identity is in it. recycleItemAtPath passes an empty set. The caller that passes the real set probably still needs a look. Tests should cover these cases. With Download as the working folder and Music under Downloads/held, held must be protected but Downloads must not. "box" must never be offered, whether it is erased or trashed. Trashing the holder must fail and leave Music in place.